The project-properties dialog still works on the old CHardware object. The main window now keeps the current project as a document that tells the views about changes. The dialog should read the description and last-saved time from that document and write the edited description back through it. That way the caption and modified state follow the edit like any other change.

Today frmProperties holds a CHardware reference. Form_Load fills the text box from Description() and the label from DateTime(), and cmdOK_Click calls setDescription on it. The main window no longer creates a CHardware. It owns a ProjectDocument, and ProjectLifecycle takes that document. So the dialog has to take the document too, or it can't be built at all. I'll swap the constructor parameter and the member for ProjectDocument. In Form_Load I'll read project().description() and project().dateTimeText(). On OK, the write goes through m_document.setDescription rather than editing a Project copy. The document is what knows about modification and the caption, so a copy edited on the side would leave both stale.

The header only needs a forward declaration. The .cpp swaps model/hardware.h for app/projectdocument.h. Whoever opens the dialog needs a look, since it now has to pass document() instead of the old project. The code-page check on the text and the accept path stay as they are. A test should confirm three things. The dialog shows the document's description and date. Confirming with valid text updates the document's description and marks it modified. Text the code page refuses leaves the document untouched.